The cut-check benchmark only times well-formed files: the ÖSS and TANI sheets, each against a plain line-by-line read. It never shows what happens when a file is full of lines that cannot be sheets. Every such line makes the check look back for a first piece, so a crafted file could be much slower to refuse than a sound file is to read. I want the benchmark to also time such a file, read as ÖSS and through the DBS transfer layout. Each should be set against a sound file of the same number of lines, with the ratio printed.

Today the benchmark writes sound files, reads each through our reader and through a raw reader that only keeps lines, and prints the two times and their ratio. Every line it feeds is a sheet or a sheet trimmed of its trailing blanks. The path where a line cannot be a sheet and the check searches the recent lines for its first piece is never timed. That is the path a hostile or broken file drives on every line, and it is where per-line cost can grow. The old `ForeignLines::add` recounted the non-blank recent lines with `count_if` on each pass of its trimming loop. The joins of one rest were also built and kept one by one. I am reworking that code, and I need a number that shows whether it stays in line with a sound read.

The crafted file has `kLines` lines, like the others. Each is "AB ", and every 20th (where `i % 20 == 19`) is "99 ", so the reader keeps meeting short non-sheet lines and the odd different one. I read it two ways. One uses the ÖSS sheet layout through the existing `sheets` helper. The other uses DBS's column layout: `transferMember(TransferMember::D)` with `presetColumnLayout(..., 5)`, passed through `forEachSheetLine`, counting lines. The baseline here is not the raw reader. It is a sound file read through the same reader. For ÖSS that is the existing `oss` file. For DBS I write a new `dbs.dat` from `sheet(i, 149, 24, 30, false)`. The ratio is crafted over sound, so it isolates the cost of bad lines rather than the reader's overhead.

I don't reuse `measure`, because that pairs a run with the raw read. Instead I add a small `best` that runs a job three times and keeps the fastest `nsecsElapsed`, which damps noise from the first run. The `transfer` lambda captures the path by value, since the returned runner outlives the call. It captures `dbsMember` and `dbsLayout` by reference, which is fine because they live until the end of `main`. The pairs sit in an array of `std::tuple` unpacked with structured bindings, so `<tuple>` has to be included. If either file fails to write I return 1, as the other setup does.

These new lines only print; they do not touch `ok`. The exit code still reflects only the earlier checks, and the ratio is for a reader to judge. The header comment should describe the new output. What to watch is that both crafted ratios stay modest and do not climb as `kLines` grows.